The catalog code writes the ingest profile table straight to standard output, so the listing text cannot be checked in a test or sent anywhere else. The catalog should produce the same text, and the command-line side should decide where it goes.

Today `print_profiles` loops over `profile_table` and calls `std::printf` once per profile. It prints the key, label, size, fps, video kbps range, audio kbps and the "server upconvert" tail, so catalog code is tied to stdout. I will have the function build and return a `std::string`, with each line exactly as before. The CLI gets a small `print_profiles` that calls `fputs` on the result. Scenes get the same treatment, so both listings follow one pattern. For profiles I keep the printf-style format through `snprintf` into a per-line buffer. Mostly integer fields would make string concatenation clumsy, and `snprintf` keeps the format text unchanged.

The edge case is the fixed 256-byte buffer: `snprintf` truncates silently. The keys and labels are probably short enough, but that deserves a look. The header now needs `<string>` and a comment that this is what --list-profiles shows. A test should check that the returned string has one newline-terminated line per profile, with byte-for-byte the old format.